When lexmake is killed part-way through a build, it leaves its hidden temporary build folder beside the target file, or in the temp directory, for good. These leftovers pile up. The next build of the same file should clear any such folder left by a killed run.

Right now BuildLexiconFromText makes its scratch folder with mkdtemp, named dot, then the target's filename, then a random suffix, in the target's directory or in the temp dir. After the build it calls remove_all on that folder. That cleanup only runs if the process reaches it. A SIGKILL mid-build skips it, and the folder stays. dmtool has the same problem with its "dmtool-" folders, and it already uses plat::HeldFolder and is getting a shared sweep.

I'll use the same pair here. First plat::sweep_left_folders(dir, prefix) clears folders with the prefix ".<name>." left by dead runs. Then a plat::HeldFolder holds the folder and cleans it up on scope exit, so the manual remove_all goes away. The sweep has to leave alone a folder held by a live concurrent build. That's probably what the holding mechanism is for, and I'll check that it does this. The mkdir failure path keeps the errno-based message.

A test should simulate a killed run. A child makes and holds a folder the way lexmake does, then raises SIGKILL, leaving exactly one folder. After the next lexmake run of the same target, no folder with the ".out.lex." prefix should remain.